When the roster has stale admins, the check writes one CRITICAL line per admin, one at a time. If memory runs out partway through, some lines are already out before the failure, and the result is a partial verdict plus an error. The report must always be exactly one report: either the full stale list or a single UNKNOWN line.

Right now the stale branch loops over `stale`. For each entry it builds a std::string from the name, the " has not updated the xmpp link within last " text, std::to_string of the minutes and " minutes", then calls writeLine. Each line is written before the next is built. A std::bad_alloc on a later entry therefore lands after earlier lines have reached standard output. That breaks the promise in the file's header of exactly one report.

I'll split the work into two passes. The first pass adds up an upper bound on the report's size: each name's length, the middle and end strings, and 20 digit characters, enough for the most negative 64-bit value. Then I reserve that once. The second pass appends each line, formatting the number with std::to_chars into a stack buffer so nothing allocates per entry. After the reserve, the appends should not need to grow the string. The whole block then goes out in one writeLines call, so any allocation failure happens before the first byte is written. writeLines still needs a look to confirm it writes the text as given, newlines included. A test should check that the lines come out in order, including negative or very large minute counts.